In the worker edit dialog, a department that is set programmatically (without a mouse click or key press) is not treated as a choice. The worker keeps the old department, and the next new worker is not offered it. Every change of the department, however it is made, should count.

TForm2 records a department choice only from QComboBox::activated. That signal fires for user interaction only, so calling LCB_department->setCurrentIndex (from a program or a scripted test) leaves m_departmentChosen false and m_lastDepartmentKey unchanged. Saving then keeps the worker's previous department, and the next new worker is not offered it. I plan to connect to currentIndexChanged, which fires for every change. One catch: the presets that ReopenLookups and FormShow make would now count as choices too. The comment I am adding says those presets are silent, but I still need to check that they really block signals or run before the connection matters. The index can also be -1 when the list is cleared, so I must guard itemData and store an empty QVariant in that case.

The test sets the combo by findText("Механический участок") without clicking, saves through TForm5's Button2, and checks that deptOf(oneil) changed. It then opens the dialog for a new worker and checks that the offered department is the same one, closing that list with Button1 (probably "Отмена").